Reading an input file that holds a zero byte now stops with an error saying it is not a text file, and the rest of the input is lost. Some files that are otherwise good text carry stray NUL bytes, for example padding at the end or bytes left by an editor or a transfer. They should be read like any other text. Zero bytes should be treated the way carriage returns are: skipped between words, dropped inside a word or a line, and never echoed. No error should be reported for them.

Today there are three places that meet a '\0' while reading: the skip before a word in nextWord, the collecting loop inside a word, and readLine. Each one calls binaryInput, which reports an ERROR ("Input holds a NUL byte: not a text file") and closes the input through endInput. skipLine does not test for a zero byte, so it echoes it like any other character. The result is that a single stray zero byte ends the whole read. The aim was to stop a device or a binary stream from being read for ever, but a text file with padding pays for that too.

I will drop zero bytes wherever they appear, the same way carriage returns are dropped. Before a word, a zero byte is just passed over: it is not echoed and it does not act as a separator. Inside a word, it is neither echoed nor stored, so "3\04" reads as "34", just as "1\r2" gives "12". In readLine it is skipped before it can be stored, because a stored NUL would cut the C string short. In skipLine it is not echoed. Once none of the three places calls binaryInput, the function can go. Treating a zero byte as a word separator would also be possible, but it would not match how carriage returns already behave, and it would split tags such as "Flow\0pad". The endless-read concern remains for true binary input, but to my knowledge no caller relies on the old guard.

Edge cases: input that is nothing but zero bytes now looks empty, so end of input is reached with an empty word. The project header code probably depends on that and gives its "is empty" message, so that path still needs a look. A word that ends in "\0" at end of file should still be returned whole. The buffer-length check counts only stored characters, so dropped bytes do not use up any room.

Tests should replace the NUL-error test. Word cases should cover a zero byte inside a word, one next to a separator, zero bytes leading, zero bytes only, and one trailing. Line modes should show that "ab\r\0cd\0 ef" gives "abcd ef". Every case should leave the input open and errorCount at zero.